The map-drawing code and the markup output stream are being moved out of the shared top-level namespace into namespaces of their own, and the shared test helpers are moving into a support subdirectory. The HTML map browser tests still refer to the map writer, survey, options, road colours, coastline colour and output stream by their old unqualified names, and they include the test helpers from the old location, so they no longer build. Bring these tests in line so they compile and check the same behaviour as before.

The test file lives in trkexport inside an anonymous namespace and uses HtmlMapWriter, HtmlMapSurvey, HtmlMapOptions, PageVertexLimit, RoadColours, CoastlineColour and OutputStream as if they were all visible there. Once the map types live in maps and the stream in markup, none of those names resolve. The include of test_support.h also points at the old place; the helpers now sit under support/, so it becomes support/test_support.h, and the build's include paths probably already reflect that.

I could add using-declarations or a using-directive at the top of the file and leave the body alone, but the other code adapting to this split, the exporters and the writer tests, qualifies each name explicitly as maps::HtmlMapWriter or markup::OutputStream. I follow that so a reader sees where each type comes from and the new namespaces are not quietly flattened again in tests. It costs a few rewrapped lines in PageOf where the writer's constructor call gets longer.

The subtle spot is IsWriter. It compares std::decay_t of the visitor against HtmlMapWriter with std::is_same_v. If that name were to resolve to something else, or if a stray declaration made it compile, the trait would simply be false and the writer-only branches in SegmentOf and TrackEndOf would silently never run, producing a different page without any compile error. It must name maps::HtmlMapWriter exactly. Likewise the lambda handed to testsupport::Written has to take markup::OutputStream&, matching whatever Written expects now. RoadColours appears twice, once in the fixture setup assigning each track's colour and once in the shrunken-roads test, and both need the prefix, as does the CoastlineColour comparison in the offline test's pixel count.

No behaviour changes here, so no new assertions are called for. What pins it down is that the existing browser tests compile and still pass: the page built by PageOf must be identical to before, the coastline pixel count must still find the outline colour, and the colours the tests expect must still come from the same RoadColours sequence, so the screenshots match the same roads.